The show timeline tests check frame timing, GL errors and stack depths, but nothing checks which window the show plays in. A show run in the wrong window, or with the wrong title or size, would still pass. The show should play in its own window titled "dawnSequence - quorvanex - KR4" at 640 by 480, and a test should fail if that ever changes.

The fixture `showRun()` plays the whole show once through a `ShowHarness`. It caches the result in a `ShowRun`: frame count, scheduled frames, message boxes, per-frame records and pictures. Each frame reaches the `onFrame` callback as a `ShowFrame`, which carries `frame.demo`. Through `frame.demo.window` I can read the window's `title`, `width` and `height`. To reach those members I need to include "platform/GLWindow.h". I still need to check that the demo's window really gets the expected title and size when the show starts, and fix that if it does not.

I won't start a second harness just to look at the window, because playing the show again is expensive and `showRun()` is already shared by every test. Instead I add three fields to `ShowRun` and fill them inside the existing callback, only when `frame.index == 0`. The window is created before the first frame and shouldn't change, so one sample is enough. It also avoids writing the same values on every frame.

If no frame is ever delivered, the fields keep their defaults: an empty string and zeros. The new test then fails, which is the outcome I want. The test `PlaysInTheProgramsOwnWindow` pins the exact title string and the 640 by 480 size.